The loader benchmark times each file once on each side. It does 20 loads in one run and reports that single number. That number is unreliable. A busy machine easily moves it, and the first run in a process also pays for its start. The reference loader's first run on the first file comes out several times slower than its later runs. As a result, comparisons between our loader and the reference can be skewed by noise. Each benchmark should run several times and report a stable central figure, the median, instead of one raw run. The header comment should explain why.

Right now each file gets two registrations in main, one under "qen/" and, when QEN_BENCH_ASSIMP is defined, one under "reference/". Both use Iterations(LOADS) and the millisecond unit. Google Benchmark then runs each registration exactly once and prints one time. That time comes from 20 loads, but it is still one sample. Any disturbance during it shows up in the result. So does the start-up cost of whichever benchmark happens to run first. That start-up cost is what makes the reference side look worse on the first file than it really is.

I'll add a RUNS constant of 5 and ask the library for Repetitions(RUNS). DisplayAggregatesOnly(true) keeps the output to the mean, median and stddev lines, so the five raw rows don't clutter it. The median is the figure to read, because one slow run can't drag it around the way it drags the mean. I could write the setting chain out twice. I'd rather put it in a small helper, timed(), that takes the Benchmark pointer, because the two sides must stay configured identically. A helper makes that automatic and keeps LOADS, RUNS and the unit in one place.

The `--load` path through loadOnly is separate and stays as it is. It times whole processes externally, so repetitions don't apply there. The header comment needs rewriting to say there are five runs, that the median counts, and why. A check of the output should confirm that every file shows aggregate rows for both sides, with 5 iterations each. It should also confirm that the median drops the first-run outlier on the first file.